The settings key names in the units dialog are written as loose string literals. The window position keys "Left" and "Top" are spelled out on both the read path and the write path, and the unit choice is written under a section name the dialog keeps to itself. The same names are also spelled out in the units code and the main window. A typo or a rename in one place would split the stored settings without any warning. Every ini key and section this dialog touches should come from one shared definition, and the file format should stay exactly as it is.

Right now the dialog reads its position in FormCreate with main.readInteger using QStringLiteral("Left") and "Top", and closeEvent writes them back with the same literals. pick() writes the chosen unit to the dimensions ini under kSection with units::storedKey(g). The units code defines its own kSection as "Dimensions". So the section and key names live in several places. The units code is moving to shared key descriptors, so storedKey now returns the Temperature, Length, Inclination and Pressure names, and the defaults are folded into settings::get. The main window now reads its keys through a program settings header. This dialog should follow the same pattern, or it becomes the one place still spelling keys by hand.

I'll include measure/measurekeys.h and base/programsettings.h. Left and Top will use settings::window::Left.name() and Top.name() on both the read and the write, so the two paths cannot drift apart. pick() will name the section through settings::units::Section, the same constant the units code now uses for its kSection. That keeps the dialog's writes and the loader's reads on one definition. I'll leave the dialog's local kSection for the window position alone, since that section belongs to the dialog and not to the unit table. It is probably worth checking later whether it also deserves a shared entry.

The stored bytes must not change. The window Left and Top names have to resolve to "Left" and "Top", and the units Section has to resolve to "Dimensions"; I still need to confirm those values in the headers. The AirPressure key for pressure is the kind of name that is easy to break. A test should write each group through pick() and read it back through units::load. It should also check that the position keys survive a close and reopen, and that an ini file written by the current build still loads the same way.